When a run is set to maxLines 1, every line starts a new log file, and choosing each new name reads the whole log directory again. With thousands of log files present, one poll that yields many lines re-reads that directory once per line, so most of the tick goes on picking names. Choosing successive names within one poll should cost about one reading of the directory. The result must still be the lowest free number, must skip names another controller takes in the meantime, and must pick up numbers freed later. A benchmark should measure this case.

Today NextLogFileName lists the directory through DirectoryNames on every call. It marks which numbers in "log" + k + ".txt" are taken and returns the lowest free one, and if the directory cannot be listed it probes name by name with PathExists. CreateNextLogFile calls it in a loop and opens the file with createNew, choosing again when the name turns out to be taken. Each new file therefore costs a full listing, and a poll that starts one file per line pays that cost once per line. The benchmark here only times a single NextLogFileName call against 100, 5000 and 20000 files, so it never shows the repeated cost.

The naming code moves out of the worker into its own header, log_file_names.h, as a TLogFileNames object for one log directory. It keeps what it learned from one listing and hands out the following free numbers without listing again. The controller owns one, and the handlers that may create a file call Forget at their start, so a number freed by deleting its file comes back on the next reading. I prefer this to making the scan itself cheaper. Any approach that lists once per file still grows with the size of the directory, and the remembered state only has to hold up for one handler.

Other controllers can write to the same directory, so the remembered picture can go stale. The createNew open stays the real test. When it fails because the name now exists, the object moves past that name, and it must do the same for a link that leads nowhere, without writing through it. A directory that cannot be listed still falls back to asking name by name. A missing directory must create nothing, leave the writer closed, and still report log1.txt as the name it tried. The tests pin these down: gaps filled in order, names taken meanwhile passed over, and a freed number reused after Forget.

In this file, both benchmarks need a temporary directory filled with log files and removed at the end, so I put that into a small RAII class, and the removal then also happens when a benchmark skips partway through. A new benchmark, CreateLogFilesAmong, measures the maxLines 1 case. Against 20000 files it creates and closes one file per iteration through a single TLogFileNames, timed in microseconds.